Records in simulated market-data frames carry a send time that is taken when the frame's first record is gathered, not when the frame is written out. The frame's own metadata send time is read at flush, so the two can disagree, and every record claims to have left earlier than it did. Latency measured from the per-record stamp therefore includes time the frame spent being assembled. Each sequenced record should carry the time its frame is actually written, matching the frame metadata, for both compressed and uncompressed frames, with no extra per-record cost.

Today `SimFeedCursor::Produce` reads the clock only when the encoder is empty, calls `SimRecordStamp::Append` with that reading, and hands the record and its stamp to `SimBatchEncoder::Add`, which appends them to `m_payload`. Later, `Flush` takes a fresh `SimFrameWriter::NowUnixNanos()` for `meta.set_sendtime`. The per-record time is therefore as old as the first record of the batch, and any gap before the flush shows up as false latency. It also disagrees with the frame metadata.

I cannot simply stamp records at flush time from scratch. By then the stamp bytes sit inside `m_payload` behind a length prefix and an envelope whose length is already written. Re-rendering every record at flush would undo the cheap append path that `Append` is written for. Deferring the stamp until flush would mean restructuring how the payload and its prefixes are built. The cheaper option is to overwrite the time field in place. So `Append` should report where it put the time: the width of the trailing bytes, and whether they are decimal digits (the text form using `snprintf`) or a varint. The encoder records the payload offset of each such spot in `Add`. Then `Flush` takes one clock reading, rewrites every spot, and uses the same reading for `sendtime`. This keeps the records and the metadata in agreement.

In-place rewriting only works if the new value takes exactly as many bytes as the old one. For nanosecond Unix times both the 19-digit decimal form and the varint stay the same width over a very long span, roughly 2002 to 2262. A new `Rewrite` should still check the width. If it differs, it returns false and leaves the bytes untouched rather than corrupting the record, so a stale time is the worst outcome. A zero width means there is nothing to rewrite.

There are a few edge cases. Unsequenced kinds get no stamp, so `Append` returns an empty spot; the cursor's `spot` must default to width zero for them. `Add` should also ignore a spot wider than the stamp it came with. The rewrite has to happen before compression in `Flush`, otherwise the compressed payload would hold the old times. The recorded offsets must be cleared once they are used. I also need to check that nothing else resets `m_payload` without clearing them, because a leftover offset would point into the wrong record.

Several other places need updating. The `Add` signature gains the spot, so every caller needs a look, not just the cursor. The header gets the small spot struct plus the `Rewrite` declaration. The cursor's comment about stamping once per frame is no longer accurate and should say the gathered time is provisional.

The tests should pin down two things. In the stamp test, `Rewrite` with a time of a different width (such as 1000) must return false and leave the bytes identical. A same-width rewrite must succeed, and the existing parse check must then read the rewritten time. In a new encoder test, I add three sequenced records stamped with a time far in the past and flush with compression forced on. After decompressing the frame, each record should parse with sequences 1 to 3 in order and a send time no earlier than a clock reading taken just before the flush.